File dialogs hand back the chosen path as plain text, and the initial folder goes in as text as well. Callers then have to guess the separators and encoding themselves. Dialogs should take their starting folder, and return their answer, as a proper system path, so a file whose name is not valid UTF-8 still comes back under its name on disk.

Today FileDialogs::ShowOpen and ShowSave return std::optional<QString>, and FileDialogRequest::directory is a QString. QtFileDialogs runs it through QDir::fromNativeSeparators before it names a folder. The Qt dialog already works out the on-disk name through NameForShown(...).Text(), then flattens it back to a QString, so callers lose the path type that the platform layer has. I want the interface itself to carry SystemPath: the directory becomes a SystemPath, and both Show methods return std::optional<SystemPath>. fileName stays a QString because it is what the box shows. Wrapping the result in each caller would only repeat the guess in many places.

Every FileDialogs subclass has to follow the new interface. That includes the cancelling fake, ScriptedFileDialogs and the PromptsUp test's WatchingDialogs, which only needs its return types changed. ScriptedFileDialogs can keep its QString script and convert each answer. The tests should compare the result against SystemPath values, and should still show that a cancelled dialog gives nullopt.